The "visit every variable id an expression's terms mention" walk is written out three times: once in the expression code, once in model evaluation and once in the model code. The copies have already drifted apart. The model's copy walks quadratic terms differently from the other two. Yet the model and evaluation code rely on meeting ids in the same order as the expression's own walks, so that a removed variable is reported the same way everywhere. There should be one walk, shared by all three places, so that the first missing variable named in an error cannot differ by code path.

In this file, a local `walk_ids` visits ids in storage order. It goes through the linear biases first, zero biases included. Then, for each quadratic row in `adj()`, it calls f(row.idx) and f(col.idx) for every neighbour. Last come higher-order keys, decoded with `key_to_indices_into`. `variable_ids_locked`, `stored_ids` and `check_variables_exist_in` all use it. The missing-variable check records only the first id that `env.find` rejects, so visit order decides which id ends up in the `VariableNotExisting` error. Evaluation keeps a word-for-word copy whose comment says it must meet ids "as the expression's own walks meet them". The model's `walk_term_ids` instead walks quadratics through `for_each` over (u, v) pairs. That only agrees with the others if `for_each` happens to use the same order as the `adj()` rows, which still needs a look. Its own comment claims "the same walk, so the same variable first", and that claim is only as good as the copies staying in step.

I'd rather not patch the copies toward each other, because three templates can drift again. I'll move one walk into a small shared header under the expression directory and have all three files include it. This file then loses its local template and calls the shared one at its four call sites. The shared walk keeps the expression's storage order, meaning linear, then quadratic by adjacency row, then higher order, with zero biases still visited. The call sites stay as they are. `stored_ids` still sorts and dedups. The dense `seen` bitmap path and the `OrderedMap` fallback in `variable_ids_locked` are untouched.

A test should build an expression holding two removed variables, one in the quadratic part and one in the higher-order part. It should then check that the expression's existence check, the model's removed-variable check and evaluation all name the same first id. Zero-bias terms should still count toward `stored_ids` and the existence check.